After the first screen of a very long day (thousands of to-dos), the to-do page builds the rest of the day in a single pass. That sorts and copies every to-do at once and freezes the window. The rest of the day should arrive in short turns so the window stays responsive while it fills in.

Today `firstForDisplay` takes pointers to the to-dos, orders the first `first` of them, and returns copies, so ordering and copying happen together. The view's only way in is `todayTodos`, which returns `TaskItem` copies. For a whole day, one call to it does both the sort and every copy in the same turn. Sorting alone is cheap enough for one turn, since it compares small key records. The copying is the part I want to spread out. So I am splitting the function. `orderForDisplay` returns the ordered pointers with the same `first` cut and the same stability for ties. `firstForDisplay` becomes that order, copied once per to-do. The store then needs a matching `todayOrder`, and the view can copy the pointers a slice at a time.

The pointers refer to places in `todos()`, so they are only valid until the to-dos change. Each slice should check that the list's data pointer and size are unchanged. If either has moved, it should schedule a fresh refresh instead of reading stale memory. Any refresh should also end a run still under way. Tests should pin down two things. `orderForDisplay` should return the same order as `firstForDisplay` for a given `first`, and ties should keep their input order. A change to the store in the middle of a run should never produce a partial day.